The subjects tree frame keeps its own private helpers for reading subject-tree rows (the common id/num/name/kind/level fields, the unit type and parallel fields) and for choosing a value by education level. The first-level subject read is also written out inline in the load code. None of this can be reused elsewhere, so any other code that reads the same row shape has to copy it. The comments above the helpers are also out of place and describe the wrong function. These readers should be shared so they can be reused, and tree behaviour and icons must stay exactly as they are now.

Right now the anonymous namespace of the subjects frame holds three helpers. readLinkedItem builds a T3SubjectItem from id, num, name, itemtype (cast to std::uint8_t for Kind), edulevelid and edulevelname. readUnitFields adds detypeid/detypename and deparallelid/deparallelname. byLevel maps education level 1, 2 and 3 to a federal, regional or school value and gives -1 for anything else. LoadFirstLevel then fills a T3SubjectItem by hand: the same five common fields, Kind forced to NodeKind::Subject, EduStage taken from EduStageID, and subjectregion. The comments are also wrong. "The unit fields of a row" sits above readLinkedItem, stacked on top of the comment that really belongs to it.

Since all of these are file-local, other readers of the same query shapes probably have to duplicate them, and the first-level subject read cannot be reused at all. The existing reads module already exposes intField and textField, and these helpers are built from only those two. So they belong next to them. I'm moving them there as free functions and giving them names that say what they read: readSubjectRow for the common row, readFirstLevelSubject taking the stage as a parameter, readUnitFields unchanged, and byEduLevel in place of the vague byLevel. Each gets a comment in the header that matches what it actually does. I could make them static members of TfrKrv3Tree instead, but none of them touches tree state, and tying them to the frame class would stop non-tree code from using them.

The header only forward-declares T3SubjectItem, so it stays light. Functions that return the struct by value still need the full type in the implementation file, so the reads source has to include model/ModelItems.h. Callers also need the complete type. This frame already builds T3SubjectItem values, so it has it. Because the frame already calls intField and textField, it probably includes the reads header already, and then the new declarations become visible without further edits. readUnitFields is probably still called somewhere further down in vstInitChildren for linked units, and that call should keep resolving through the header. I still need to check that no other translation unit defines its own readUnitFields or byEduLevel with external linkage, because that would now clash.

Behaviour has to stay exactly the same. The core-link, VPTG and DE-link folders switch from readLinkedItem to readSubjectRow and keep setting FullNum, OwnerID and EduStage themselves afterwards. The first-level read must still ignore itemtype and set Kind to Subject, not take it from the row. It must still read subjectregion. It must store the stage it is given, which is EduStageID at the call site. The first-level loop still reads childcount separately to decide whether a node has children.

NodeImageIndex only changes which name it calls. The level triples for DE, the three LinkDir cases of LinkedDE, and Vptg stay as they are, so icons for levels 1 to 3 are unchanged. Any other level, including 0, still gets -1. A LinkDir outside 0 to 2 also still returns -1.

A test should pin down the following. readSubjectRow fills exactly the six common fields, and Kind comes from itemtype. readFirstLevelSubject sets Kind to NodeKind::Subject whatever the row holds, copies the EduStage argument, and reads SubjectRegion. readUnitFields sets the four type and parallel fields. byEduLevel returns the federal, regional or school value for levels 1, 2 and 3, and -1 for 0 and for 4. A check of NodeImageIndex over the DE, LinkedDE and Vptg kinds should show the same indices as before.